The whole-market fund list load gives up on the first failure. If the count probe, a ranking page or a fund's profile page fails even for a moment (a 429, a 503, a dropped connection, a truncated body), the load goes on with empty cells and does not say so. The export then has silent gaps. Transient failures should be tried again, and a server's requested wait should be honoured. Pressing Esc or starting a new load must still stop things promptly, without waiting out a back-off. When the load ends, it should say how many funds still lack their profile figures.

Today `load` fetches the probe and each ranking page once through `fetchRankingPage` with only a timeout. A failed request gives a document whose counts read 0, so a failed probe yields an empty grid and a failed page leaves its rows blank. Profile workers fetch each fund's pages once as well. After the timing title, nothing tells the user that figures are missing. `cancel()` only sets `m_cancel` and wakes the pool. Workers already running finish their rows, including any wait they are in.

I'll give `FullList` a public `RetryPolicy retry` so tests can shorten the delays. `fetchRankingPage` gains an optional policy pointer that defaults to null, so other callers keep the single try; only bulk loads pass one. Inside `load` I copy the policy and set its `stop` to `stopped(ticket)`. That way a back-off on the loading thread ends as soon as the load is cancelled or superseded. The per-page `stopped` checks that follow each fetch stay where they are.

The workers are a separate concern. They run on their own threads and can't see `stopped`, so the shared `ProfileWork` carries the policy along with a `cancelled` flag. I set `m_run->work.retry` before any worker starts. Both `cancel()` and the destructor raise `cancelled`, the destructor doing so before closing and reaping the pool, so no worker sits out a back-off while the destructor joins. Each worker builds its own stop from `cancelled` or from the grid no longer being current. It also counts a fund whose pages still failed into `fundsWithoutProfile`. I could have had workers poll `m_cancel`, but the work struct is what they already share. That also covers the destructor and the superseded-ticket case the same way.

At the end of a completed load, if `fundsWithoutProfile()` is positive, I set the progress caption to that number followed by "支基金资料未取到". It should come after the workers' own "row/rows" captions. When nothing is missing, the last worker's caption stays. Tests should pin down several things:
- A failing probe is requested four times, meaning three retries.
- A page that always fails is also tried four times.
- Recovering faults of every kind end with every figure filled.
- A Retry-After of one second on the probe delays the load by at least about that long.
- Permanently failing profiles produce the shortfall caption.
- A cancel leaves no worker waiting, which `activeProfileWorkers()` lets a test observe.

The existing probe-failure test's request count has to change from one to four.